When a gangster finishes and hides, its place on screen should stay taken for one more second and only then be freed. That keeps a new figure from appearing in the same spot the very moment the old one vanishes. The schedule tests should hold this timing.

In the spaced-gangster test, the gangster reaches its third second with two players. It does not fire on the roll 32767, so it hides with `breakSeconds` at 9. Nothing then checks what happens to slot 2, the place it stood in. I am not sure the schedule code holds the place for a second. It may free it on the same tick or later, so I need to look. The wanted rule is simple: the place stays taken right after hiding and is free one second later.

I am pinning this down inside the existing test instead of writing a new one. The state there is exactly the moment of hiding. Right after the hide, `IsSlotFree(2)` must be false. Then I advance the fake clock by 1000 ms and call `Tick()` once, and it must be true. This means the release happens on the next tick, not off some separate timer. If the schedule code does not already behave this way, it needs fixing too.